The barcode naming code, its tests, the barcode kit definition and the config reply that sends kits over IPC do not follow the project's formatting style. Includes are ordered differently from the rest of the codebase, and continuation lines and brace lists use a four-space indent where eight is expected. Calls are wrapped short of the line limit, short functions are written on one line, and fixed-width integer types are spelled with a std:: prefix elsewhere left off. Please bring these files into line with the house style so the formatter check is clean. Behaviour must not change.

These files look consistent on their own but differ from the formatter's output in a few repeated ways. In the naming test file, the gtest include sits directly after the header under test, ahead of the standard library headers. The project style wants the file's own header first, then system headers, then third-party and project headers, each group separated by a blank line. The kit definition source and its public header have the same problem: they pull in vorn/util/barcode_naming.h, apps/export.h and apps/result_codes.h before the standard headers.

The second pattern is indentation. Brace initialiser lists such as the NamingCase table, the refused pattern list and the Case tables in the ExtractDualBarcodes tests are indented by four spaces, and the streamed failure message after EXPECT_EQ continues with four spaces. The style uses an eight-space continuation indent. The initialiser list of the KitDefinitionImpl constructor already uses eight but places one member per line. The formatter packs those members onto as few lines as fit. It also packs the arguments of calls that were wrapped early: the CreateBarcodeKitDefinitionDirect call in the config reply, the generate_dual_normalised_id call in the test, the two generate_normalised_id calls in extract_dual_barcodes, and that function's own parameter list. The one-line is_digit body gets split into a normal braced body.

The third pattern is type spelling. The code writes std::int32_t and std::size_t, while the rest of the project uses plain int32_t and size_t. I want to change these by hand so both spellings don't coexist. This affects the KitDefinitionImpl and BarcodeKitDefinition constructors, get_outer_barcode, first_index, last_index and generate_barcode_name. The public header's declarations need the same change so they still match their definitions. In the naming code it affects DUAL_TOKEN_WORD_LENGTH, the cast in format, and the position variables in check_pattern and split_keeping_empty. The header keeps including <cstdint>. The naming source probably gets the unqualified names through its existing includes, but I should check that it compiles cleanly rather than assume it.

I'd rather not tweak the formatter configuration to accept the current layout. The style is already settled for the project, and these files are the outliers. Suppressing the formatter locally would just leave them inconsistent. So I'll run the formatter over the files and fix only the type names by hand, touching nothing else.

Some edge cases need checking after formatting. The comments inside the refused pattern list and the ExtractDualBarcodes cases table must stay on their own lines next to the entries they describe. The "%064i" entry that builds its expected string with std::string(63, '0') must stay intact. The "// the zero-padding flag" trailing comment in check_pattern must keep its two-space separation. Reordering includes in the public header is only harmless because neither apps/export.h nor apps/result_codes.h should depend on something the standard headers define first. That is probably true, but I'll confirm the build.

No new tests are needed, because nothing about what generate_normalised_id, generate_dual_normalised_id or extract_dual_barcodes return or throw should change. The existing cases are the guard: the padded names, "barcode12a" only for index 12 with the flag set, the refused patterns including the oversized field widths, the rejected dual names leaving the outputs untouched, and the "barcode_external05_internal2a" round trip. All of them must pass unchanged. A second formatter run over these files should produce no further changes.